The test that checks a logo larger than the image blends nothing repeats the same long call twice, once for a too-wide logo and once for a too-tall one. It should cover both shapes without the duplication, and a failure should say which logo caused it.

The test LogoBiggerThanImageBlendsNothing builds a 5x5 black image, keeps a copy as source, then calls BlendLogoAtPlaces twice with EXPECT_FALSE: once with a 6x2 white logo and once with a 2x6 one. Finally it checks that the image still equals source. The two calls differ only in the logo's dimensions, and each is wrapped across lines. If one of them fails, gtest reports the line and the text of the call, which shows the logo's size.

I will loop over an initializer list holding the two logos, make a single EXPECT_FALSE call, and stream logo.Width() into the failure message. A width of 6 means the too-wide case and 2 the too-tall case, so that is enough to tell them apart. The final image == source check stays after the loop. It still shows that neither call changed the image. The arguments and the expectations stay the same, so the test covers exactly what it did before.